The helpers that hand out string references each write into a per-thread string picked by a bare number. Which numbers are in use lives partly in this file and partly in a header comment, and nothing stops two helpers from taking the same number. If they do, one overwrites the other's result within a single expression. Each helper should have a named slot of its own, listed in one place. The UTF-8/UTF-16 conversion written out here should also agree exactly with the project's shared conversion: non-UTF-8 text still falls back to the machine's code page.

Today perThreadString takes an unsigned index and returns threadStrings().aStrings[nIndex % kPerThreadStrings]. This file picks its indices from a private enum in its anonymous namespace: kScratch, kExePath, kInternalName and kInternalFolder. The header only says in a comment that 0 to 3 are used here, 4 to 6 by the model and animation text helpers, and 7 by the thread's last error, with kPerThreadStrings fixed at 8. Nothing enforces that split. A new user such as a cache-name helper would have to find a free number by reading comments. If it got that wrong, two results handed out by reference would share storage, and the second call in one expression would overwrite the first.

I am moving the slot list into the header as one named enum, thread_string_slot. It has a slot per helper, including the text helpers, the last error and makeCacheName, and ends with kPerThreadStrings so the array size follows the list. perThreadString takes that enum type instead of unsigned. This is better than keeping the local enum and widening the comment, because an unsigned argument no longer converts implicitly to the parameter. Any caller still passing a literal number stops compiling, and that is how I find the ones in the format and error code that still need a look. Inside the function the unscoped enum still converts to unsigned for the modulo, so the lookup itself does not change. The helpers here simply use the named slots, and the comment explaining why each result is per thread moves to sit above perThreadString. The scratch slot stays shared by getPathDirectoryCStr, getFileNameFromPath and getFileExtension, as it is today. The header comment records that, so anyone combining two of those in one expression can see the risk.

The second part concerns wideToUtf8 and utf8ToWide. Right now they call WideCharToMultiByte and MultiByteToWideChar directly. utf8ToWide tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails, so paths stored in the machine's code page by older versions still name their files. The GUI code, for example the combo boxes now moving from the A to the W messages, needs the same conversion everywhere. Having a second hand-written version here invites drift. So both functions become thin forwards to utf::fromSystem and utf::toSystem in platform/text/utf16.h, and the header documents the behaviour. The conversion is exact, text that is not UTF-8 is read in the code page, and a lone surrogate coming from Windows becomes U+FFFD. I keep the names wideToUtf8 and utf8ToWide because many call sites use them.

The edge cases I must keep are these. A null wchar_t pointer gives an empty string, and empty UTF-8 gives an empty wide string. The code-page fallback for invalid UTF-8 must still work, since stored paths depend on it. The shared conversion has to provide all of this. The <vector> include is probably unused here now, and I will check before dropping it.

Beyond this file, the header gets the enum and the conversion comment. Every caller that passed an index, namely the float text helpers, the UTF-16 setter of fixed_string, the last-error code and the cache-name helper, has to name its slot. I also need to confirm that kPerThreadStrings is not used anywhere as a plain 8.

Tests should check the following. A non-ASCII string round-trips through utf8ToWide and back unchanged. Bytes that are not valid UTF-8 convert through the code page instead of coming back empty. A lone surrogate comes back as U+FFFD. Null and empty inputs give empty results. Results from two differently slotted helpers, for instance getExePath and getFileNameFromInternalPath, do not alias each other within one expression.